The property test for JSON record round-trips, and the JSON reader and schema sources next to it, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, template headers are split across lines, and several statements run wider than the rest of the code. This makes diffs noisy and makes formatting checks disagree with what is checked in. I want these files brought into line with the project's current formatting style. Behaviour, test coverage and the generated inputs must stay exactly as they are.

Right now the test file opens with standard headers, then gtest and rapidcheck in their own group, and only then the project's own `actions/json_writer.h`, `actions/record_codec.h` and `actions/record_schema.h`. The reader source and header do the same thing in a different order. Template heads such as the `Arbitrary` specialisations for `std::optional`, described enums and `std::variant`, and the `repair_strings` and `check_round_trip` helpers, each put `template <...>` on a line by itself. Several calls run long, for example the `gen::oneOf` in the optional generator, the `scalar` generator in `unicode_text`, and the `gen::map` whose lambda encodes code points as UTF-8.

None of this is a bug. The code simply does not match the style the formatter now produces. The target layout puts the file's own project headers first, then one alphabetised block of everything else. Short template heads share a line with the declaration. Lines wrap at a narrower width. Access specifiers are indented inside classes, and trailing comments sit one space after the code. The reader files show the same rules in effect: `public:` and `private:` become indented, and comment alignment changes in `Token` and `TokenKind`. So this is probably a formatter configuration change that every file has to catch up with.

I will regenerate the layout with the formatter rather than adjust these files by hand. Hand edits would drift from what the tool emits, and the next formatting run would reintroduce the noise. I also won't fence these files off from formatting. They are exactly the files people touch next to the reader and schema code, so they should look like their neighbours. The reader `.cpp`, the reader header and the schema header need the same treatment as the test, so that the set stays consistent.

Reordering includes is the one part that is not purely cosmetic. Moving project headers ahead of `<gtest/gtest.h>`, `<optional>` and `<rapidcheck.h>` means those headers can no longer lean on something included before them. That is a useful check that they are self-contained. If any of them depended on that earlier order, the build will show it, and the fix belongs in that header. The `Arbitrary` specialisations still sit inside `namespace rc` before the properties that use them, so template lookup does not change.

The rewrapped lambdas deserve a careful read. The UTF-8 encoder in `unicode_text` must keep its branches on `0x80`, `0x800` and `0x10000`, and its `0xC0`, `0xE0` and `0xF0` lead bytes, exactly as they are. Only the indentation should move. The code-point ranges stay 0 to 0x80, 0x80 to 0xD800 and 0xE000 to 0x110000, so surrogates remain excluded. The enum generator still draws from `0` to `EnumSchema<T>::names.size()`. The reader's `has_encoded_surrogate` loop and the parse flags just rewrap.

For verification, the whole suite should compile and the round-trip properties should run unchanged. That includes nested records decoding to what was encoded and Unicode text surviving exactly. Since the properties are generated, nothing new needs pinning down. What matters is that running the formatter in check mode over these files reports no differences, so any future drift is caught.